The PlanImport benchmark reports misleading figures. When the large plan runs before the small one, the small imports look about ten times faster than a real program's single import would be. The reason is that they reuse memory the C library kept from the large run, so they skip the page faults a real import pays. I want every timed import to get fresh memory from the system. Then the MB/s figure and the complexity fit over the two sizes honestly show whether import time grows linearly.

The benchmark writes plans of two sizes to a temporary directory and times reading each back into a route. Each import reads the whole file into a string and hands it on to the parser, so every iteration makes large allocations. The C library's allocator serves large blocks straight from the system and returns them when freed. On glibc, though, freeing such a block probably also raises the threshold for what counts as large. From then on, blocks of that size come from the heap the allocator already holds. Those pages are already touched, so the small runs that follow the large one never pay for mapping fresh memory. In a running program that imports one plan, they would.

I could call malloc_trim between iterations or reorder the sizes, but neither stops the threshold from drifting. Instead I set M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt. Setting it fixes the threshold, so large blocks always come from and go back to the system. I do it in a namespace-scope constant so it takes effect during static initialisation, before any benchmark runs. That needs <malloc.h>, which is glibc-specific, so I should check how the benchmark is built elsewhere. A file-top comment will explain why, since the call looks odd otherwise. I'm also reflowing one long stream line in WritePln, which is formatting only. To check the result, the small size's throughput should not depend on whether the large size ran first, and the fit should come out close to linear.